Several test files each carry their own private copies of small file and list helpers: write a file, read a file, list a widget's texts, join CRLF lines. The copies have already drifted in names and behaviour. These tests should share one set of helpers so that fixes land in a single place.

This refer test defines WriteFile and Texts in its anonymous namespace. WriteFile creates the parent folder with QDir().mkpath, opens with QFile and asserts that the open succeeds. Texts gathers a QListWidget's item texts. The same WriteFile appears in at least two other test files. Other files define Read/Write variants. Their Read returns "<missing>" on failure where ReadFile returns empty, and their Write does not create the folder. That drift is the real cost. I'll move the helpers into a shared support header under a testsupport namespace and pull in Texts and WriteFile with using declarations, so the call sites stay unchanged.

The QDir and QFile includes were only used by the removed WriteFile, so they can go here. I should check that nothing else in this file still needs them before dropping them. Because the shared WriteFile uses ASSERT_TRUE, it must stay a void function. The existing tests are the check: they should pass unchanged.